Several test files each define their own small helpers for reading a file's bytes and writing raw bytes to a path, under different names and with slightly different failure results. These should be shared once across the tests, so fixes apply everywhere and the tests read alike.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or the marker "<unreadable>" when the open fails. writeFile opens for writing under QVERIFY and writes the bytes. The safe-file and settings-file tests carry the same pair under the names readAll and writePlain. The picture-history test has readFile and writeFile too. The copies disagree on failure: some return "<unreadable>" and others an empty array. I will move one definition into the shared TestSupport.h under the vptest namespace, and pull it in here with using-declarations so the call sites stay unchanged.

Unifying the helpers makes the failure value matter. A test that expects an empty result for a missing file could behave differently under the shared readFile, so I still need to check how the shared version reads a missing file against each caller. The QVERIFY inside writeFile only returns from the helper, not from the test, in every copy. The other files switch to the shared names, either through using-declarations or by qualifying each call. No behaviour under test should change.